The IMA ADPCM encoder's nibble search does poorly on signals with steep edges, such as a square wave. At an edge, the step size has to climb to the top of the table. The search only tries magnitudes near the current difference, so the step rises more slowly than it could and the error piles up after each edge. The encoder should be able to raise the step as fast as the format allows when that lowers total error. Its output must also stay consistent with the decoder when sums go past full scale, so that a square-wave signal compares well against the SoX reference.

Today `ImaNibbleSearch::Extend` counts how many of the levels `magnitude * step` fall at or below four times the absolute difference, giving `nearest`. It then offers only `nearest - 1` through `nearest + 1`, clamped to 0..7, each as a candidate path with its squared error, clamped predictor and updated index. On a steep edge, a small current difference can make a large magnitude look wasteful now, even though it pushes the index up fastest. The search never sees that option, so it cannot find the path that climbs the step table ahead of the jump a square wave makes.

I want to add one more candidate, magnitude 7 with the same sign, whenever the neighbourhood doesn't already reach it, meaning whenever `nearest + 1 < 7`. Widening the window to every magnitude would also work, but it multiplies the candidate count for little gain. The largest magnitude is the one that raises the index most, so trying just that one covers the edge case cheaply. Because the per-magnitude body would now be written twice, I'll move it into a `Try(path, position, sample, nibble)` helper that takes the full nibble, sign bit included. It keeps FFmpeg's single-product rounding `((2m+1)·step) >> 3`, clamps the predictor to -32768..32767 and the index to 0..LastIndex, and hands the result to `Offer`. The header needs the declaration, and the comment on `Extend` should say it offers the extensions worth trying, not every one.

For testing, I'll add a 441 Hz full-scale square wave to the SoX comparison suite, probably at 11025 Hz mono. Its edges drive the step to the top of the table and push sums past full scale. The test should confirm that the predictor clips exactly as the decoder clips it and that the error stays within the suite's existing bound.